Opening a very large file is slower than it needs to be. After the reader finishes, the loaded text's line breaks are found a second time, and a third loop walks every line to get the widest. Opening should reuse the reader's line information so that cost is paid once.

Today Open calls Wczytaj, which returns a plain std::string, and passes it to core->SetText. The buffer then builds its own line index from scratch. The code then loops over every line of the buffer, taking the max of LineLength to get the widest line for the view. The reader has already walked every byte, so both the indexing and the widest-line loop repeat work on texts with millions of lines. I'll call WczytajTekst instead, which returns an EditorText carrying the block, its length and its line starts. That goes to the new TextBuffer::SetText(EditorText), which adopts the starts when their shape matches the index's own shape. Otherwise it probably falls back to normalising and indexing.

The widest line then comes from PlacedWidest(), which the buffer records when the text is placed. That replaces the per-line loop here, and <algorithm> is no longer needed. PlacedWidest counts bytes and ignores later edits, and that is fine here because the shapes in this file have no tabs. TextView::RecomputeWidest gets the same treatment, measuring columns only on lines that hold a tab. A test should check that the reader's line starts equal those an index finds, meaning one after every LF plus the end. It should also check that PlacedWidest matches a full scan, including for an empty text.